Several short member functions in the dialog code, such as EndDialog and OnCancel, are written with the whole body on one line, while neighbouring functions put each body on its own lines. The wanted result is one consistent brace and body layout throughout these window classes, so reading and future diffs stay uniform. Behaviour must not change.

In the dialog source, CDialog::EndDialog forwards to ::EndDialog on m_hWnd, and OnCancel calls EndDialog(IDCANCEL). Each sits on a single line. The longer members next to them, such as DoModal and OnInitDialog, already open their brace on the signature line and put the body on its own indented lines. The window and paint-DC sources have the same mix of one-line bodies and long wrapped argument lists. So the real need is a formatting rule applied the same way across the project, probably one that stops short functions from being collapsed onto one line. Re-wrapping a single file by hand would not keep that rule in force.

I only change layout: each body moves onto its own indented line, and signatures or calls that are too long get re-wrapped at argument boundaries. No token, argument order or return value changes, so the compiled output should be the same. A test has little to pin down here. A clean build plus the existing dialog tests (if any) confirming that OnCancel still ends the dialog with IDCANCEL would cover it.